The dashboard popover's CPU card should show formatted text for overall CPU load and for the system and user usage split. Today the view model only offers the thermal word and memory figures. The CPU strings should be formatted consistently with the rest of the popover.

MenuPopoverDashboardViewModel already turns raw state into display strings. The thermal word goes through MenuPopoverCPULook::thermalWord, and the memory card percent goes through PopoverPercent::truncated. The model probably already holds m_cpuUsagePercent, m_cpuSystemPercent and m_cpuUserPercent, but nothing exposes them as text for the CPU card. I'll add three const accessors that hand those fields to MenuPopoverCPULook's loadText, systemUsageText and userUsageText helpers. That keeps the formatting rules, such as rounding and the percent suffix, in one look class and out of the view model and QML. Formatting inline with QString::number would drift from whatever the standalone CPU popover shows.

Several things still need a look. The header needs the declarations, and probably Q_PROPERTY entries with a notify signal that fires whenever the CPU fields update. Those MenuPopoverCPULook helpers must exist, or be added. The QML card needs binding. A test should set known CPU percentages, including 0 and 100, and check that each accessor returns exactly what the corresponding MenuPopoverCPULook helper produces.